With the DMA-BUF renderer turned off, the shell's main process still brings up EGL when the first page loads. On machines without a GPU that pulls mesa's software driver and LLVM into the UI process, costing about 10 MiB of resident memory for GL work this process never does. I want the main process to stop loading any EGL driver in that case. Web processes must keep drawing normally, pages must still get the desktop's theme and font settings, and any EGL vendor configuration the user has set must be respected.

`prepare_process_environment` already sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` unless the user chose otherwise, which avoids shader compilation at start-up. Even so, the engine probably still calls into EGL in this process with the first page, only to find out which graphics device to tell its web processes about. That first EGL call makes the GL vendor library (glvnd) read its driver list and load a vendor, and with a software renderer that means mesa plus LLVM in our address space. One alternative is to name a device to the engine directly. That avoids EGL too, but it also skips the engine's display set-up, which is what passes theme and font settings to pages, so I won't use it.

My understanding is that glvnd reads its vendor list once, at the first EGL entry point, and caches it. So I can set `__EGL_VENDOR_LIBRARY_FILENAMES` to `/dev/null`, make a cheap EGL call (`eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`) so the empty list gets read, and then unset the variable again. This process's EGL then has no driver. Web processes start later with the original environment and load their drivers as usual. The file needs `<EGL/egl.h>`, and the build probably has to link libEGL, which still needs checking.

There are a few edge cases. If the user already set `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS`, I leave things alone. I only do this when DMA-BUF is off, meaning the variable is set and is not "0", because with DMA-BUF on the engine really needs EGL in this process. A test should check that the variable is unset afterwards, that user-set vendor variables are kept, and that nothing happens when the renderer value is "0".